When a page or column header is taller than the room left above the page footer, a report run never ends. It keeps opening new columns and pages. Such headers should print where they stand, once per page, so the run finishes.

Today TVmCustomBand::EnsureRoom calls report->AdvanceColumn() whenever a band other than the page footer needs more than SpaceLeft() and the band fits within the page's printable length. AdvanceColumn itself prints the page and column headers of the new column or page. When one of those headers is too big for the space above the footer, its own EnsureRoom advances again, which prints the headers again, and so on without end. The cause is re-entry: a band printed as part of a column change triggers another change.

I want a depth counter on the report, m_columnChange. AdvanceColumn bumps it with a small RAII guard so it also unwinds on early return or exception. It is exposed as InColumnChange(). EnsureRoom then skips advancing while a change is in progress, so those headers print at the cursor. I prefer this to a per-band "already advanced" flag or to shrinking the header, because the guard covers every band printed during the change and nesting stays correct. A test should use a page header taller than the space above the footer, with three records. It should check that the run ends, that "1.1 PH" prints once, and that the page count is 4.